Stopping remote learning, or ending inclusion, exclusion or plug sends, withdraws every queued entry under that tag. That includes replies that were already due before the stop request arrived and that a real device would have sent. A late reader therefore loses messages. Only entries due after the stop should be withdrawn.

Right now `remote_learning::stop` calls `Outbox::cancel(outbox_tag::kLearn)`, and that erases every entry with the tag whatever its due time. The outbox runs on emulator time and its contents are collected lazily. An entry can be due at or before the moment a StopLearn, ResetMachine or Goodbye arrives and still be sitting in the queue. A real processor would already have emitted it. The cancel needs a cut-off, so `Outbox::cancel` takes an `after` time and erases only entries whose due time is strictly greater than it. An entry due exactly at `now` survives.

In this file, `start` and `stop` both gain a `now` parameter. `start` passes it into its own `stop`, and it needs `now` in addition to `due` because the two mean different things. Callers in the emulator and the Z-Wave controller pass the arrival time. `reset` passes `min()`, which keeps the old cancel-everything behaviour. A test should check that a learn reply due before a stop still comes out, and one due after it does not.